Some JSON output needs to carry very long text, such as a model formula in which a user formula's variable name is repeated many times. Today the only way to put such text into JSON is to build the whole escaped string in memory first, which can get very large. I want a way to write that text into a JSON string directly to an output file, a piece at a time, as it is produced. The escaping must stay byte-for-byte the same as the existing JSON string quoting.

JsonString walks the text one character at a time and appends each character, or its escape, to a growing string. It handles quote, backslash, newline, carriage return and tab with short escapes, and any other byte below 0x20 with a \u00XX form. The result only exists once the whole text has been built. Formula text is now being written through TextSink pieces so that it is never held whole, so JSON output needs a sink that escapes each piece and writes it straight to a FILE*.

I don't want a second copy of the switch, because the two copies could drift apart. So I'll pull the escape table into one helper that returns the escape for a character, or an empty view when none is needed. A second helper walks the text and passes a callback the unescaped runs whole and each escape separately. JsonString appends those pieces to its string. The sink's Write fwrites them, so a long clean run costs one call rather than one per byte. The \u form is built in an 8-byte buffer owned by the walker. Its six characters plus the terminator fit. The returned view into that buffer is used before the next character overwrites it. Bytes of 0x80 and above still pass through unchanged because the comparison is on unsigned char.

Escaping looks at one character at a time and keeps no state, so splitting the text at any point gives the same bytes as escaping it whole. A test should pin that down: for text holding quotes, backslashes, control bytes and high bytes, the concatenated sink output for any split must equal JsonString without its surrounding quotes. The edge cases are an escape at the very start or end, and empty text. fwrite's result is ignored here, so whether callers check ferror still needs a look.